The MSU-1 module still carries a helper, with its own tests, that resolves a mod package's MSU-1 pack path and limits it to the package folder. Support for taking the MSU-1 pack path from a mod package is probably being dropped, so this helper and its tests should go, leaving the rest of MSU-1 behaving as it does now.

Today the header declares `msu1_package_pack_path`. Its comment says it resolves a pack path relative to the package folder and follows links. It accepts the path only when it lies inside `package_dir` and fits a base path, and the mod code is meant to set OSTREL_MSU1 only to that resolved result. The `PackagePathStaysInsideThePackage` test covers this. A relative path must resolve to its `weakly_canonical` form, and an absolute path inside the package is accepted. A parent-escaping path, an absolute path outside, a symlinked directory leading out, `/etc/passwd` and an empty string are rejected with a non-empty reason. A path longer than `msu1_path_capacity` is rejected too.

If the mod code no longer feeds OSTREL_MSU1 from a package, this helper has no purpose. I remove the declaration, its definition and the test together rather than keep unused code. I still need to check the mod code for remaining callers and confirm the test file's filesystem helpers are still used elsewhere. No new test is needed. The remaining fixture tests, such as `MissingDataFileReadsZero`, should build and pass unchanged.